When a compressed image fails to decode (a bad LZ77 stream, a malformed or truncated JPEG strip or tile, or Photo-CD residual data naming a plane that does not exist), the user gets no clear explanation. Each of these failures should produce a specific, readable error message so users and maintainers can tell what went wrong with the file.

This header holds the program's user-facing message strings as inline constexpr const char* constants: PNG loading failures, the compression-scheme prefix, the register-twice text, and our own image-too-large and unsupported-format messages. The decoders grouped under EGraphicCompression have no entries of their own here, so they probably report failures with generic text or none. I want one named constant per distinct failure: LZ77 decompression, the JPEG conditions (unexpected end of input, improper strip/tile size, component count, data precision, sampling factors, bogus tables field, fractional scanline), and a Photo-CD Huffman case for a row header that names an invalid plane. Keeping them next to the other constants, rather than writing literals inside the decoders, keeps all wording in one place. The Photo-CD text is our own addition, so it gets an "Ours:" comment like the existing entries.

None of these strings contain format specifiers, so callers must pass them as plain text and not feed them arguments. The decoders still need a look so each failure point raises the matching constant. Tests should check that a truncated JPEG stream and a bad Photo-CD plane index surface exactly these messages.